A project file keeps each sounding window's fits in a report format of its own. That format duplicates what `mt1d fit --format json` writes, but it leaves things out. The missing parts are how the curve was made, the fit settings, how many values were fitted, the curve's notes, and a layered fit's layer products and correlations. Once a project is saved and reopened, that context is gone, so what the window shows and exports no longer matches the command line. Projects should store each fit exactly as `mt1d fit` records it. Existing version 1 projects must still open.

Right now OutcomeToJson builds a report by hand for each fit. It writes method, mode, status, rms, optional roughness, iterations, target_reached, message, history, niblett_bostick, response and depth_of_investigation_m. It stores that beside the model, log10_sd and elapsed_ms. OutcomeFromJson reads the same hand-made shape back. This is a second serializer that copies the command line's fit JSON, and it can only drift from it. Worse, it has nowhere to put the context a fit record carries: curve settings, fit settings, values fitted, notes, products and the correlation matrix. FitOutcome now has a FitContext captured when the fit ran, because data choices and settings can change afterwards. Saving should keep that context.

The plan is to replace "report" with "record". The record is the object report::FitJson produces for RecordOf(session, outcome), so the project stores exactly what `mt1d fit --format json` writes. On reading, the same reader parses it, report::ParseFitJson, and OutcomeOfRecord turns the record back into an outcome. I won't extend the hand-made report with more fields, since that keeps two formats that can disagree. Reusing the command line's writer and reader means one definition of a fit. OutcomeToJson needs the Session to build the record, so its signature takes s.

FitJson returns its own JSON value, and I embed it by dumping and reparsing it into nlohmann::json. That is crude but clearly correct. ParseFitJson takes text and a path, so I hand it field.Value().dump() and field.Path(). It throws FitFileError, and I turn that into the project's refusal through field.Refuse, so the message still names a place. Where() can be empty, and then I print only Problem(). Method, model, log10_sd and elapsed_ms stay outside the record and are read as before. log10_sd is still bounded by 2 * kMaxSmoothLayers.

Old files still need to load. The current reader becomes OutcomeFromJsonV1, and SessionFromJson takes a projectVersion to pick the reader: version 2 and above use the record, anything lower uses V1. A V1 fit has no context. I can still fill the context's settings.method and curve.mode from the old report's method and mode, which lets a record built from it later say at least that much. Everything else stays default. The callers of SessionFromJson, probably the project loader, have to pass the file's version. The project format version probably needs bumping to 2 where projects are written, which I still need to check.

The header comment should describe the new shape, with a note that version 1 fits load without the context they never had. The results export that writes fits for other programs should probably go through the same report writers too, so its keys match `mt1d fit`. That is a separate file to look at.

Tests should pin several things. Saving and loading a project round-trips each outcome including its context: curve, settings, valuesFitted, notes, products and correlation, all bit for bit. A version 1 project still loads, and its outcomes compare equal apart from the context. A handy way to build that fixture is to rewrite a version 2 "record" back into the old report shape. Note that the record spells the key resistivity_ohmm where the old report said resistivity_ohm_m, so the converter has to map between them. Lastly, a malformed record should be refused with a message that names its path.